The Globals test that checks how the Tool Manager reads OKA, OKA_LOGLEVEL and OKA_LOG_SIZE takes more code than the two cases it covers. It declares a one-off struct just to hold the table, its comments are wordier than they need to be, and it pulls in a header it probably no longer needs. I want the test shorter and easier to scan while checking exactly what it checks now. Both cases must stay, along with the failure messages that name the offending level or size, so the suite stays cheap to read and maintain.

Today RootLogLevelAndLogSizeComeFromTheEnvironment declares a local struct Setting with root, level, size, expectedLevel and expectedSize, and loops over two instances. The first sets root to "/opt/oka", level to "logAll" and size to empty, and expects level 2 with kDefaultMaxLogSize. The second sets root to "/opt/oka/", level to "logall" and size to "1000", and expects level 0 with 1000. Each pass sets the three variables, calls start(true), checks that gOkaDirectory and gResourcesDirectory get one trailing slash, checks gLogLevel and gMaxOKALogSize, and then calls cleanUpGlobals. The struct exists only to give the fields names, so it adds bulk without adding meaning.

I'll iterate a braced list whose first element is a std::tuple and unpack each entry with a structured binding that uses the same five names. Class template argument deduction fixes the element type from that first tuple, and the second entry is a plain braced list that converts to it. So 1000 widens to whatever type kDefaultMaxLogSize has, probably long. The assertions keep their streamed messages naming level and size, so a failure still says which case broke. I'll add <tuple> and drop core/Utilities.h, which the test probably doesn't use. That depends on kDefaultMaxLogSize coming from Log.h or Globals.h, and the build will tell. I'll also shorten the fixture and test comments.

Nothing about the globals changes, so this needs no new test. The existing one should still show that "logAll" counts while "logall" falls back to 0, and that an empty size gives the default. The other test files in the suite are getting the same kind of tightening, with merged tests and leaner helpers, so this one should read the same way.